The link dialogs insert typed values into the generated markup exactly as typed. A double quote in a bookmark name, link address, anchor name, image file or mailto address ends the attribute early. An apostrophe in a status-bar text ends the script string inside the mouse-over or mouse-out handler. In the anti-spam email link, a quote, backslash or percent sign in any address part or the subject corrupts the call. Every typed field should arrive in the page whole, with its full text. Link text should stay markup as the user typed it.

Right now every builder here glues typed strings straight between quote characters. BuildBookmark puts c.name inside name="…". BuildHyperlink does the same with the address, the anchor name, or both joined by "#". MouseOverPiece and MouseOutPiece put the text inside window.status='…' within a double-quoted OnMouseOver or OnMouseOut. The email builder writes the image file into src, the mailto address and subject into href, and, in anti-spam mode, puts the name, domain, extension and subject as single-quoted arguments of javascript:SendEmail(...) inside a double-quoted href. The old test even pinned this as "typed text goes in unchanged", apostrophe included.

The values sit in three different contexts, so each needs its own treatment. A plain double-quoted attribute value only needs the double quote turned into &quot;. ImageMarkup already did that by hand, and the shared GeneratedHtml::InAttribute now does it everywhere. I'll add a local quoted() helper that wraps InAttribute in quotes. It covers the bookmark name, all three href forms, the image src and the mailto href. A status text is a JavaScript string inside an attribute, so it first needs backslash and apostrophe escaped for the script and then the attribute escape on top. GeneratedHtml::InScriptStringInAttribute does exactly that. I'll use it through a small statusScript() helper, so the two handler pieces share one spelling. The anti-spam arguments go through the same layers plus one more: a javascript: URL is percent-decoded before the script runs, so a literal % must become %25. That is what InScriptAddress adds, and it fits the name, domain, extension and subject alike.

I could just call replace('"', "&quot;") inline the way ImageMarkup used to. But that would leave the script contexts wrong, and it would spread three slightly different escaping rules across files. Routing everything through the shared helpers keeps one definition of each context. The shared script-string helper now also breaks up "<" followed by "/" or "!", and these handlers get that too.

Some things stay as they are on purpose. The link text c.text and the bookmark text remain markup as typed, since users put tags and entities there. The literal pieces stay untouched: the blank status in the mouse-out that clears the over text, border="0" and the new-window target. The mailto subject is still appended as typed after "?subject=", with only the attribute escape applied to the whole href. Percent-encoding it is a separate question. In the toAnchor case the address and anchor name are joined before escaping, which is fine because "#" needs no escape.

The tests need rewriting. The bookmark case with a"b<& must now expect name="a&quot;b<&". That also pins that only the quote changes, while < and & pass through. The apostrophe case must expect Don\'t. A new mouse-out case should show a double quote coming out as &quot; inside the handler.

The old catch-all "unchanged" test should become one string with a double quote, an apostrophe, a backslash, < and >, &, a %27 sequence and non-Latin letters. It should pin three expected forms: the attribute form with only &quot;, the handler form with \' and \\ added, and the address form, which additionally turns %27 into %2527. Each hyperlink field and each anti-spam argument should be checked against the right one.